When the main queue uses any clock other than the system clock, the HTTP session I/O thread never wakes on its own for delayed retries. It sleeps until someone moves or replaces the clock. Retries should fire on time with any clock that advances with real time. A clock that only moves when told should still be looked at again after the delay.

Right now takeWorkLocked returns -1 (wait indefinitely) whenever there is no next deadline. It also returns -1 whenever the main clock is not a dispatch::SystemClock, which it tests with a dynamic_cast. The idea was that a non-system clock only moves when a test moves it on, and the main clock listener registered in the constructor would wake the thread. That breaks for any other clock that advances on its own, such as a monotonic or offset clock. With one of those, a delayed retry just waits for an unrelated wake and may never fire.

I am dropping the type check and returning the rounded-up milliseconds until next whenever there is a next deadline. Real-time waiting fits every clock that moves with real time. A clock that jumps already triggers the listener. A manual clock only costs a spurious wake, after which the deadline is recomputed. Both comments need rewording to match. A test should pin down that a retry fires on a non-system clock that advances on its own. It should also check that a manual clock still fires promptly once it is advanced.